The P100 and CPC message decoders are two copies of the same code. Each keeps its own optional log, its own setter for it, the same hex dump of every payload it decodes, and the same way of slicing a whole reply frame into a payload. Any fix to that shared behaviour has to be made twice. Callers also cannot handle the decoders through one common type. I want one shared base for both, with unchanged decoding, framing and log output.

Today CP100Info and CCpcInfo each hold a CLogFile pointer that may be null, and each has a SetLog. Each also has a DecodeFrame that takes Data from offset 2 and cuts frame.Length down to what the buffer holds, then calls Decode. Both Decode methods start by writing every value as "%01X " to the log under DECODE_SOURCE, but only when a log is set. CP100Info also has a private Log helper. CCpcInfo::Encode checks m_log itself before writing under ENCODE_SOURCE. Apart from CCpcInfo's Encode and their constants, the two classes differ only in what Decode does with the payload.

I'll move the shared parts into a small base class in its own header. It holds the log pointer, the setter, a null-checked Log, a payload hex dump for Decode to call, and probably the DecodeFrame slicing, which then calls a virtual Decode. Each protocol class then overrides Decode, passes its log to the base constructor and loses its own m_log, SetLog and DecodeFrame, and CP100Info also loses its Log. Encode on the CPC side calls the inherited Log. The algorithm and cstdio includes in the CPC source are no longer needed there. A template or a free helper would cut the copies too, but it would not give callers one type to decode through. Callers that use DecodeFrame or SetLog on either class still need a look, but the names stay the same. Tests should pin down three things for both classes. The log line from Decode must be unchanged, and no line may be written when there is no log. DecodeFrame must still cut an oversized Length to the buffer. A call through a base reference must reach the right Decode.